This benchmark source does not match the formatting the rest of the project is being brought into line with. Short functions such as `pitchFolder` have their body on the same line, and the WAV header template is wrapped by hand. The file should look exactly as the project's formatter would leave it, so formatting stays uniform across files and later edits produce only meaningful differences. Behaviour must not change.

Right now `pitchFolder` returns `benchFolder() / "tonetmp"` on a single line. The `ksynth::HeaderTemplate` literal in `longestToneFile` is hand-wrapped at twelve values per row, which roughly follows the RIFF, fmt and data fields. The same style pass is probably going over the other sources at the same time, where one-line functions like `pitchFileName` and `stepName` get their bodies broken out, so this file should follow suit. The fix is to put the function body on its own lines and let the formatter bin-pack the initializer into aligned columns. That gives four rows of eleven values.

I could fence the header off from the formatter to keep the field-by-field grouping. That would be an exception that needs explaining, though, and it would drift from the rest of the code, so I accept the column layout. The risk is in the bytes. The template has 44 values in both layouts, and their order must not change, from `'R','I','F','F'` through the four trailing zeros after `'d','a','t','a'`. Nothing else in the file should move. There is no new test to write. The check is that the benchmark still builds, that `WriteToneFile` still writes the same Kosc.wav, and that the formatter reports no further changes to this file.